The benchmark tooling describes a synthetic photo catalogue (how many files, sources and events, whether it is settled, and where an on-disk copy goes) with a type and variables called "spec". That word misleads: the value is not a specification the catalogue must meet, but the inputs a generator follows to build one. The name should say that plainly, consistently across the catalogue-making command, the fill helpers, the cache helper and the benchmark fixtures. Command-line flags, validation, the printed summary and the catalogues produced must stay exactly as they are.

Today the command-line tool builds a CatalogueSpec from its arguments: the file count comes from argv[2], and --sources, --events, --settled and --on-disk fill in the rest, with a usage error when files is negative or sources or events are below one. After opening the store for its schema, it calls fill or fill_on_disk with the spec, closes the connection and prints a one-line summary. On the other side, add_sources, in_transaction and fill read the same struct, and the benchmark fixtures hand it to cached_catalogue.

The struct is really a set of instructions for generating rows, and "spec" reads as if it were a contract to check against, so I rename the type and every spec variable to recipe. I keep it a plain rename with no alias for the old name. An alias would leave two words for one idea, and the point is to have just one. Nothing about behaviour moves. The argument parsing, the bounds checks, the in_transaction guard on sources and events, the per-source row split and the printf format all keep their logic, with only the identifier changed.

Beyond this tool, the header that declares the struct and the signatures of fill, fill_on_disk and cached_catalogue need the new name, as do the two benchmark fixtures and the fill helpers. I should grep for any leftover spec spelling in comments too, such as the one on add_sources. I also still need to look at whether cached_catalogue derives its cache key or folder names from field values only. It probably does, so existing cached catalogues stay valid. A check should confirm three things: everything compiles, the tool prints the same summary for the same arguments, and a benchmark run reuses its cache rather than rebuilding it.